The secure disk is a USB disk, and the disk service is being narrowed to USB disks only. The test fixture still puts the simulated disk behind the kernel's SCSI target layer under SECUREDISK_SIM_SERVE=1, so kernel-test runs never drive it over the USB path the service will now accept. SECUREDISK_SIM_SERVE=1 should serve it on the kernel's USB bus instead, and the target-layer setup should stay reachable as a separate mode.

Today on_kernel() is true only for SECUREDISK_SIM_SERVE=1, and serve() always runs `securedisk-sim serve`, which puts the disk behind TCMU. Under that path the kernel cuts a vendor CDB to 10 bytes. With the service now refusing any non-USB disk, that setup can no longer exercise the service's real route. I plan to make "1" mean `serve-usb`, where usb-storage drives the disk, and to keep TCMU under the value "tcmu". I'll add a static on_ring() for that mode, and on_kernel() will cover both values. I could fold this into a single enum, but a bool that names the 10-byte truncation reads directly in the tests that need it.

The USB path has two differences the rest of the fixture must handle. usb-storage reads no VPD page 0x80, so kernel_dev() has to fall back to the USB device's serial in sysfs. It also sends REQUEST SENSE (opcode 03) after a failed command, which belongs in the list of commands the kernel sends on its own. The VendorReset test should expect the full 16-byte CDB unless on_ring(). The direction stays "none" on both kernel paths.